The card tools only handle the plain case. A user in the "disk" group can write the raw card but still cannot unmount or remount it, so whole-card jobs fail midway. A card image attached through a loop device is never recognised as mounted. Nothing confirms that a folder really is the card's mount before its files are written there. The format prompt cannot say which card it is about to wipe. Card mounts still allow running programs from the card. I also want mount-table and sysfs lookups testable against fixture files.

Today `readMounts` reads and parses `/proc/self/mountinfo` itself into a private `MountLine` that keeps only the mount point, source, type and the two option fields. `mountPointOf` matches a device only by comparing canonical paths. `isRemovableDevice` walks `/sys/class/block` with the root hard-coded, using a local `readSmall`. `privilegedCommand` hands the command back unchanged when we are root or `mayAccess(target, true)` succeeds; otherwise it looks the program up with `QStandardPaths::findExecutable` and puts `pkexec` in front. Because both the mountinfo path and `/sys` are fixed, none of this can be exercised from a test.

The elevation rule is the real bug. Write access to a block device does not give the right to unmount and mount it, so a "disk"-group user gets the command run unelevated and fails at the unmount. The rule should be: root never elevates, a block device always does, an image file does when we cannot write it. I want that as a free function, `ElevationNeeded(root, blockDevice, mayWrite)`, so it can be pinned down without a device. `privilegedCommand` then splits into `needsElevation` and `elevated`. `elevated` only prepends pkexec by its absolute path and no longer resolves the program, so callers must pass absolute program paths. Every caller of the old method still needs a look.

Matching by canonical path also misses cases. A block node reached through a different path only matches by device numbers. An image file never appears in mountinfo at all, because the source there is the loop device. So I give each lookup an `Identity`: the canonical path, plus `st_rdev` when `stat` reports a block device. A mount entry matches on the same path; for a block device, on equal major and minor, skipping major 0 since virtual filesystems use it; otherwise, when the loop device's backing file resolves to the image. For that, parsing moves to a byte-level `ParseMountInfo` whose `MountEntry` carries major and minor. The loop-backing and sysfs reads become helpers that take the sys root.

On top of that I add `isMountOf`: the volume in effect at a folder must belong to the device before we write the card's files through it. It shares `mountAt` with `volumeAt`, which keeps the rule that the last entry for a mount point wins. `deviceFacts` answers the format prompt: size, model, whether it is a partition, how many partitions its disk has, and the disk's size. A partition looks up its whole disk under `/dev/` by `diskName`; if that fails, `diskBytes` stays the partition's own size. A non-block path, or one sysfs doesn't know, gives `known = false`.

The constructor takes the mountinfo path and sys root. `CreateCardDevices()` keeps its old behaviour by passing `/proc/self/mountinfo` and `/sys`. Mount flags move into `CardMountFlags`, adding `MS_NOEXEC` to `MS_NOSUID | MS_NODEV`. Small helpers come along too. `CurrentInvokingUser` prefers `PKEXEC_UID`, then `SUDO_UID`, over `getuid`. `RunningAsRoot` reports whether we are root. `FileOwner` gives a file's owner, probably so a helper running elevated can hand files back to the right user. The test fakes have to implement the new virtuals, and the GUI test's expected format prompt now names the card.

Tests should cover the full `ElevationNeeded` truth table. They should cover the major-0 exclusion. Fixture mountinfo files should show a loop device backed by an image being found by both `mountPointOf` and `isMountOf`. They should show a stacked mount where only the last entry counts. A fake sysfs tree should check `deviceFacts` for a partition against its disk's size and model, and `isRemovableDevice` answering through the injected root.